After a new install finishes, users have no desktop launcher for the simulator and none for the installer. A completed new install should add desktop launchers for both, so users can start them from their desktop menu. If writing the launchers fails, the user should be told why instead of it failing silently.

Today ins_run_request describes a run through its folder handling (make_folder_on_confirm) and its pipeline settings in job, and ins_run_notice_kind reports things like server pauses, a registry entry that was not recorded, and files handed to an owner when running as root. Nothing in the request says which simulator was installed or where the installer itself lives, so the run has no basis for creating launchers. I am adding two strings to the request: simulator_name, the simulator's file name, and installer_program, the running installer. Keeping them as plain fields means the caller decides. An empty simulator_name means no launchers at all, and an empty installer_program means only the simulator's launcher.

A failed launcher write should not fail the install, just as the registry failure does not. So I am adding a desktop notice kind that carries the applications folder in a and the reason in b. The work itself goes in installer/ins_desktop.h, and the run code and the wizard probably need to fill in the new fields. Tests should check four cases: no launchers when simulator_name is empty, only the simulator's launcher when installer_program is empty, both launchers otherwise, and a desktop notice whenever writing fails.